A thread blocked on a slow file system always hands a spare slot back to the listing pool, even when that thread belongs to the search, thumbnail or folder-size pool. The listing pool then runs more threads than its limit. Only listing work should lend out listing capacity.

Each pool today is a QThreadPool: SearchEngine::pool() is one named "search" with a cap of std::max(2, idealThreadCount) + 2, and ThumbnailStore and TreeSizeWalker have their own. FileSystemWait calls releaseThread on the listing pool no matter which thread it runs on, and reserveThread when it ends. A QThreadPool cannot tell whether the calling thread is one of its workers, so a wait held on a search worker still raises the listing pool's effective limit. A thread-local flag set by every listing job would need each submission wrapped, and other pools could still get it wrong.

I am moving every pool onto one project pool type that knows which pool owns the current thread. FileSystemWait can then release a slot only when that owner is the listing pool. SearchEngine's run and pool(), the walk state, TreeSizeWalker's options, ThumbnailStore, the bench command and the tests all switch to the new type. The search pool keeps its thread cap. Its "search" object name, and the "thumbnails" name, go away with the QThreadPool setup, so I need to check whether the new type can name its threads. Nested waits must still pair each release with one reserve. A test should show that a wait held on a search worker leaves the listing pool's limit unchanged, and that a wait on a listing worker still frees a slot.